When something throws while the H.264 RTP parser is handling a packet, whether in depacketizing, sequence checking or the client's frame callback, the parser is left in a bad state. The partial access unit stays buffered and gets prepended to the next frame, which gives the decoder a corrupt picture. The frame borrowed from the host is also never returned. After an exception, the parser should start clean and the host frame should always go back. The exception itself should still reach the caller.

Today ProcessPacket runs CheckSequence, Depacketize, CheckBufferSize and, on a marker bit, ProcessFrame with no exception handling. If any of them throws, frame_ keeps whatever NAL units were appended so far. The next packet's data is then glued onto that stale half access unit. ProcessFrame has its own hole: it gets a host frame, fills it, calls client_->OnFrame, and only afterwards calls ReleaseFrame. A throwing client, or a throw anywhere between acquire and release, leaks the host's frame. Swallowing the exception inside the parser is not an option, because only the caller knows what the failure means. So I wrap the body of ProcessPacket in a try, call DiscardFrame in a catch-all, and rethrow. In ProcessFrame I put a small local RAII guard right after the frame is acquired. Its destructor calls ReleaseFrame, which replaces the explicit call at the end.

Order matters. The guard releases the frame when ProcessFrame exits, which is after the final ClearFrame on the normal path. I should check that ReleaseFrame does not depend on frame_ still holding data. The early-return paths before the frame is obtained stay as they are, and the null-data path is now covered by the guard too. ReleaseFrame probably must not throw, since it runs in a destructor. Tests should cover three cases: a client OnFrame that throws still sees the frame released exactly once, the exception still propagates, and the next complete access unit decodes without leftover bytes.